Converting a batch of many inputs is slow because each scene is flushed to disk on its own before it replaces its target. A run with hundreds of scenes waits through that many separate flushes. I want a batch's scenes to be made durable together where the system allows, with one flush per file system instead of one per scene. Each scene must still be put in place one by one, in the inputs' order, with the same checks and errors as a single conversion.

Today RunConversion does everything in one go. It converts, writes the scene beside its target, and has the scene file's Finish give it the old file's owner, permissions and attributes. Finish also makes the file durable and closes it, and then the scene is put in place. In a batch every input pays for its own flush, and the batch cannot group them because durability is buried inside Finish.

I split the conversion into steps. PrepareConversion runs the conversion up to the complete scene beside its target and starts its write-back. The scene then waits in a PendingScene. MakeDurableTogether flushes many waiting scenes at once, and PutInPlace puts one in place with the same target check RunConversion makes. Converting batch inputs in parallel would not remove the separate flushes, and dropping durability is not acceptable. PendingScene hides its parts behind a unique_ptr, so the header needs the memory include. The scene file needs its own split too: a Complete step, and a Finish that skips the flush when the scenes were already made durable together. Whatever cannot be grouped falls back to a per-scene flush in PutInPlace.

There are a few edge cases. A target that names a descriptor gets its scene at once and leaves the PendingScene empty, so the batch must not count that input as unwritten; Holds() tells the two cases apart. A pending scene that is dropped, or lost when the process dies, must vanish without touching its target. Interruption reporting needs a look, because preparing no longer notes progress for the scene that is put in place next. Tests should pin the order in which scenes are put in place, descriptor outputs, attribute and target-changed errors raised at put-in-place time, and that no stray files are left behind.